In the test where a page fills the PIN store file with made-up ids, a PIN post that gets no answer at all is currently read the same as a refusal. The page then stops as if the file were full, and the real fault goes unnoticed. The test should fail loudly when a page's PIN gets no answer, with diagnostics, while still treating a real refusal as the signal that the file is full.

The callback given to MadeUpPinsPage returns whether postPin(id, "0000") equals 204. postPin probably now returns an std::optional<int>, empty when the agent gives no answer at all. If I only compare it with 204, an empty result counts as false. That is exactly what the page reads as "refused, file full". So a dropped connection or a crashed agent would end the fill quietly, and the later assertions would check the wrong thing.

I keep the page's contract as it is: it still gets a bool, and a genuine non-204 still stops it. In the callback I add an EXPECT_TRUE that the status has a value, with diagnostics() in the message, so a missing answer is reported as a failure of its own. I use EXPECT rather than ASSERT because the callback returns a bool, and ASSERT only works in a void function. Comparing the optional directly with 204 handles the empty case without unwrapping it. Any other callers of postPin that compare its result with a status probably need the same look.